The Python binding layer spells out the same fast-call-with-keywords method record in three places: module functions, VornFlow methods and Preprocessor methods. Each copy repeats the same cast and flag combination, so they can drift apart. One shared way to build these records is wanted, so that every entry stays consistent.

Today the module registration builds its PyMethodDef by hand. It casts the entry through void(*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. Each class file also has its own `method<...>` template that does the same thing. The VornFlow copy takes a plain function pointer as its template parameter, and the Preprocessor copy requires a noexcept pointer. Having two nearly identical templates with different signatures is how drift starts.

I'll add one function template in the binding header, templated on the entry's type and taking the entry as an ordinary argument. That way it accepts noexcept and non-noexcept fastcall entries alike. The template-parameter form would need separate overloads because noexcept is part of the function type. The double cast through void(*)() stays, since it keeps the pointer conversion well-formed without warnings. Next, the module file needs to include binding.hpp, and both class files drop their local `method` templates. A test should check that every function and method still accepts keyword arguments and that the method lists still work after the swap.